The per-object attribute pages (open spline, arc, polyline, text, picture, and probably others) each repeat the same plumbing. Each one stores the main window and the form itself. Each binds the form values and hooks up the comment, frame and colour-preview signals, and each has its own small slots to update the comment icon, the style label and the pen colour swatch. Each also forwards Escape to the main window in its own key handler. The copies are identical and can drift apart when one is fixed and the others are not. I want one shared place for this behaviour, with every page acting exactly as it does today.

Today OpenSplineAttrsToolbar derives straight from QWidget. It keeps mainWindow and a std::unique_ptr<AttrsPageForm> built with the name "OpenSplineAttrsForm" and width 550. After building the form it calls form->bind with a lambda to onLineStyle, and it calls attrspage::connectCommentSignals, connectFrameButtons and connectColorPreview. It then defines onLineStyle, onCommentTip and onColorChanged as one-line wrappers around the attrspage helpers, and keyPressEvent to forward Escape. The arc, polyline, text and picture pages carry the same code with small variations. Text has no bind call. Picture calls bind with no style callback and has no colour preview.

I plan to add a base class, ObjectAttrsPage. Its constructor takes the main window, the flags, the form object name and the width, and it owns mainWindow and form. It handles key presses and the comment signal itself. It offers bindValues(handler) for the form binding with the style-label callback, and connectFrame(handler) for the frame buttons and probably the colour preview. The subclasses keep only what differs: the form layout, the points and arrow dialog buttons, and text's font logic. I prefer a base class over a bigger set of free helpers. The repeated part includes member storage, slots and a virtual override, and free functions cannot remove those. The existing attrspage namespace still serves the dialog runners such as runArrowSizeDialog.

The edge cases come from the pages that differ. Picture had no style callback and no colour preview. Either the base must tolerate a missing style-value label or pen-colour button, or those connections need a guard; I still need to check how form->bind and showPenColor behave when those widgets are absent. Text skips bindValues entirely, so connectFrame must not bind values on its own. The headers must drop the old slots, the keyPressEvent declarations and the direct members. The QKeyEvent include can go from each source file. In the text page I also fix the PostScript font preview so it keeps the button's point size instead of the default.

Tests should check that Escape still reaches the main window, and that the comment icon and the colour swatch update for each page. They should also check that choosing a line style still toggles the style value label on pages that have one.